Every end-to-end lock test (KWin, GNOME, generic Wayland, and the key-logging harness) repeats the same block of preference setup: onboarding done, solid overlay colour, no animations, no away note. Each copy can drift from the others. Centralise this so all tests get the same plain look, with an optional colour.

The KWinLock fixture builds a Preferences on the standard JSON defaults store and sets five things by hand. It marks onboarding as completed, switches the overlay to solidColor with magenta (1, 0, 1), clears the animations and disables the away note. The GNOME and Wayland fixtures hold the same five lines, and the key-logging main does the same with a dark grey colour. Because the setup is copied, adding a new preference that tests need to neutralise means editing every copy. It is easy to miss one.

I'll move the five settings into a shared support helper, usePlainLook, in support/PlainLook.h. It defaults to magenta and takes an SRGBColor for the grey case. KWinLock still needs its own Preferences afterwards for setLockHotKey, so I keep that local object but call the helper first. That order matters: the helper must write to the store before the hotkey is set on the fresh prefs object, so neither overwrites the other. A test should check that the lock still draws the expected solid colour and that the hotkey still fires.